When packing a folder into a product, there is no way to ask for shortcuts to packed files or to give the product an id. Users want shortcuts created for chosen files, with bad requests refused before anything is written.

The FolderPack test already checks that bad option combinations make Build return 1 and write nothing: a product without packing, a missing folder, a name the engine refuses. Now I'm adding `--shortcut 'Name=file'` and `--product-id`. Shortcuts probably need a product id to anchor them, so a shortcut with no id must be refused. So must a target that isn't among the packed files (b.txt), a target that is a folder ("sub dir"), and an empty name before the equals sign. A product id with a backslash is rejected, probably because it ends up in a path or key. A product id given without packing is an error, matching how `--product` alone is handled.

All of this has to be checked before any writing starts. The existing loop already asserts both the exit code and that nothing was written. So the test only needs new cases in the table, most built on the same `src` prefix, and the option parsing and validation live in the other files.